Today the only way to size text is MeasureText. It gives the layout box, and that box carries padding: a leading offset before the glyphs, plus extra width after them. Code that clips text, or checks whether a label shows whole, therefore works from a box wider than what is actually drawn. It cannot tell where the glyphs really put ink. We need a way to ask the renderer for the horizontal extent of the drawn glyphs, with the same vertical box as MeasureText. A renderer that cannot answer should say so. Blank or empty text should report no ink.

MeasureText in LGDIRenderer returns a box that starts at x 0. When the width is positive it adds 3 to it, and it takes its height from the line height. DrawText starts the glyphs at a padding of round(em/6) and renders hinted glyphs through the face's cairo scaled font. So a clip built from MeasureText's box holds the text, but it says nothing about where the ink begins or ends. Right-edge truncation and ellipsis checks end up measured against slack that draws nothing. The honest answer is to ask the font DrawText itself uses. That means the face's scaled font at EmPixels(size, m_textScale), measuring each line's cairo text extents and offsetting them by the same leading padding. Adjusting MeasureText's box by guesswork would not match hinted glyphs.

I add a virtual MeasureTextInk to the renderer interface. Its default returns false, so other renderers keep working, and callers fall back to the measured box. The GDI implementation copies y and height from MeasureText, so callers can swap one rect for the other vertically. For horizontal extent it takes the union of the lines' ink: the minimum of start plus x_bearing, up to the maximum of start plus x_bearing plus width. Lines with no ink are skipped. Blanks therefore end with width 0, and empty text gives an all-zero rect. A missing font, face or scaled font, or an em that is not drawable, returns false. LFontText gets a per-line helper that places this ink at the line rectangle's corner, rounded to whole pixels the way the look draws it.

The test draws several cases in red and compares the drawn pixel columns with the measure. The cases cover bold at a fractional size, descenders, italic overhang on "jWf", and multi-line text with unequal lines. The leftmost drawn column must equal the drawing point's x plus the floor of ink.x. The rightmost column plus one must equal the drawing point's x plus the ceiling of the ink's right edge. The ink's right edge must stay below the box width. It also pins blanks to width 0, empty text to a zero rect, and ink's y and height to the box's.